When a back-test result is opened as a full page, there is no way to offer that back-test as a strategy template. A user who is happy with a result has to leave the page and has no clear path to the publishing request form. The full-page result view should offer an action in its top bar that opens the template publishing request for this back-test. The action should appear only when template publishing is available in the app, and only while no template has already been made from this back-test.

Right now the full-page constructor of DeepTestResultPage builds an AppBar titled with the task label, adds it to the column and then builds the header. Nothing on that bar links to strategy templates. The page already has fetchStrategyTemplate and a strategyTemplate value that it can watch, so it knows whether a template exists for this back-test. The publishing form itself sits in the strategy-template pages, which plug into the app separately and may not be present at all.

Because of that split I don't want this page to include the request form directly. I'll go through the route registry, using routes::provided and routes::build with kStrategyTemplateRequest from route_names. If nobody registered the route, the button is never created, so a build without the template pages shows no dead control. The argument I pass is the Task serialized into a QByteArray under "taskInfo". The form side probably parses it back into a Task, and I still need to check that it reads that same key. If build returns a widget, I push it with to(this, ...).

The button is a QToolButton with auto-raise, a pointing-hand cursor and a tooltip. Its icon is a small share glyph drawn with paint::lineIcon in the palette's ButtonText colour. I add it to the bar by casting bar->layout() to a QHBoxLayout. That assumes AppBar lays out horizontally, which I'll confirm in AppBar's code. The button's visibility follows !strategyTemplate() through watch, so it disappears once a template record exists. I am deliberately not re-fetching when the form closes. If the user submits, the button stays until the template value changes for some other reason. I'll say that in a comment instead of adding a refresh path now. Only the fullPage_ branch changes. The embedded result view gets no publish action.

Tests should check three things. The button, found by the object name publishTemplate, is absent when the route isn't provided. It is hidden once strategyTemplate holds a value. Clicking it builds the request route with the serialized task under taskInfo. The template-page fixture that plugs in the strategy-template pages is probably the natural place for the click test.